Importing a big vocabulary file can write dozens of lessons, and once it has started the user cannot stop it or see how far it has got. Stopping should be possible part-way. The lessons already written should stay, each one whole, and the closing message should say that the import was cancelled and which lessons, holding how many items, were made. The user should also be able to pick a file's text encoding in place of the one found in the file, because files with a wrong or missing mark otherwise come in garbled.

Today WriteImportedLessons goes through the spans that items.Lessons(choice) gives. For each one it writes the lesson, records the number in result, and moves on with storage::NextFreeLessonNumber. Nothing outside can watch that loop or break into it. ReadImportFile takes only a path, so whatever decoding it settles on is final. I want one hook that does both jobs: a callable that is told the items written so far after each lesson and returns false to stop. I prefer it to a separate cancel flag because it also gives a progress dialog its count. It defaults to empty, so existing callers compile unchanged. The check runs only after a lesson is complete, so no lesson is left half-written and every stop comes after at least one lesson.

One edge case matters. A false returned after the last lesson should not count as a stop, because nothing remains to skip, so stopped is set only when the current span is not lessons.back(). A stopped import then needs its own wording in ImportMessage. It uses the Czech plural of "položka" (1, then 2–4, then the rest), chosen on the raw count while GroupedCount formats the figure. It uses "vytvořena lekce N" for a single lesson and "vytvořeny lekce first–last" otherwise.

For the encoding I add an optional parameter that defaults to nullopt, meaning "use what the file says". In this step the implementation only accepts it. Passing it into the text decoding still needs doing, and so does recording it through ImportedItems' new encoding field. A test should pin down several things. A callback that refuses after the first of three lessons should leave exactly one lesson and stopped set. A refusal after the last lesson should leave stopped unset. The stopped message text should be checked for 1, 3 and 1234 items.